The "vanishing section" test case only shows that a section seen in the first run and never seen again is not waited for. It does not check that a sibling section declared after it still gets its own run. That is the part that matters to users, so the case should cover it.

Right now vanishing_section enters "a", and enters "only first" only while log.runs has one entry. Its row expects "a|". So the first run logs "a", and a second run logs nothing before the body ends. That pins down "not waited for", but weakly. An empty run would equally pass if the runner lost track of everything after the vanished section. The interesting risk is that a section which disappears could hide or block siblings that come later in the same body.

I'll add a plain sibling section "b" after the conditional block, logging "b", and change the row's expected trace to "a|b". The second run should then reach "b" even though "only first" is gone. The outcome stays "ok", and the comment gets updated to say the body ends once "b" has run. The rest of the table needs no change. Whether the runner's scheduling logic itself needs adjusting for this trace to hold still needs a look.